In the XY view, with one brush selected so the selection box and its handles show and the cursor over the view, the outline of another, unselected brush does not stay whole from frame to frame. It should keep drawing as one solid, unbroken line of a single colour on every frame, including after the views start reusing their kept pictures of the level's lines from the second frame on. Otherwise the 2D views flicker or show broken outlines during ordinary selection work.

Today DrawBoxOutline sets the colour, turns on the fill polygon offset and draws its 24 edges straight away, one draw per box. I am adding a box gathering so that many outlines go down in one draw: while a gathering is open, box edges are collected with a colour for each vertex, and they are drawn in the order given at QTE_DrawGatheredBoxes or when the gathering ends. Whatever draws other things in between has to flush what was gathered first, which is why DrawBoxFaces flushes before its quads. The flush also has to restore texturing, line stipple and the shade model, and use flat shading so that equal colours are not interpolated a step lower.

The symptom probably shows up on the second frame, once the kept picture of the level's lines takes over, when the box and handles draw over it with state left from earlier drawing. I still need to check which state is left behind on that path and confirm the cause there, not guess at it. The fix has to make the unselected outline's pixels identical on every frame.

The test goes in the select tool tests. It makes the XY panel current and loads the GL entry points as start-up does, so that batches and kept pictures are really used. It turns the grid on in 2D, selects the left brush, and checks that the box is visible. It then hovers the view and runs four redraw-and-heartbeat frames. On each frame, every pixel along the right brush's top edge, starting 3 pixels in from each corner to avoid the corner points, must match the first one and must not be black. It resets the options with QTE_SetDefaultOptions at the end so other tests are not affected.